The image-transfer benchmark measures two things in separate runs: an image received through Tovel by the application's own path, and the same image read off the simulator's socket by a bare loop. Its only stated goal is an absolute one of at least 200 MB/s. Comparing the two separate runs is not trustworthy, because load on the machine can fall on one run and not on the other. What is wanted is a measurement that runs both paths together in the same program and reports how close Tovel comes to the bare reader. The new goal is at least 0.9 of the bare reader's throughput.

Today the benchmark has two cases. One sends StartScan and SendImage to a simulator through Tovel and times the image arriving through the receiver in the data callback. ImageOffBareSocket does the same against its own simulator with a bare loop (floors::ReadImageBare) and no transport library. Each records its own manual time. Any ratio between them comes from comparing two runs made at different moments, so a background job or CPU frequency shift during one run skews the comparison. The stated goal is only the 200 MB/s figure, and nothing checks how much Tovel costs relative to the floor.

I want a third case, InPathInterleaved, that brings up two Boards, one for Tovel (pointed at by the simulator env var) and one for the bare socket, in the same process. A round transfers one image each way. The order flips every round so that neither path always goes first and collects warm caches or a quieter moment. I considered a single long run of each path back to back, but load that drifts over seconds would still fall unevenly, so alternating within each iteration is the better fit. Each board renders its sheet at high resolution on its first scan and keeps it, so before the timed loop I do one untimed transfer per path. That keeps the first round from paying the render.

Timing follows the existing cases. The clock starts after AwaitImageReady and just before SendImage goes out. On the Tovel side it ends when g_done leaves 0 and equals 1, and on the bare side when ReadImageBare returns. Both lambdas return an optional, and a failure skips the benchmark with "image not received" rather than recording a bogus rate. SetIterationTime takes the sum of both times because the iteration did both transfers. The useful output goes into counters: the median of ours MB/s, the median of bare MB/s, and the median of the per-round ratio bare-time / ours-time, which is ours throughput over bare. I use medians rather than means so that one disturbed round does not move the figure. The Median helper sorts a copy, averages the two middle values for an even count, and returns 0 when empty, which happens if the first round already failed. That needs <algorithm>. Megabytes come from ours.PacketBytes(), assuming both boards send the same image. The case runs a fixed 15 iterations so the median has a stable sample size.

Setup mirrors the Tovel case. It emplaces g_receiver, resets g_attached, calls tovelInit with OnAttach, opens with the protocol vendor and product ids, and waits up to 500 × 10 ms for attach. Then it listens with OnData and connects the bare socket. If either link is missing, it skips with an error. Teardown closes the fd, stops listening, closes Tovel, resets the init callbacks and the receiver, so later cases in the binary start clean. The bare side's ::send results are not checked, but a broken socket shows up as a ReadImageBare failure anyway.

Other work this depends on, such as the simulator backend now waiting on folder changes instead of polling and the conversation asking for status sooner, is separate. It probably affects the absolute numbers but not this harness.

The header comment gets a description of the interleaved case and the new 0.9 goal, so whoever reads the output knows that the ratio counter is the figure to compare against it.